Rissnachweis_15 has become one long function. It clears the crack results, fills the Riss_Data section and options from the work record, computes the restraint force and the minimum reinforcement, runs the crack check over every load row with its keep-the-governing-row rules and failure codes, and merges the minimum and load areas. All of this sits inline, so it is hard to read, review or test in isolation. Split the function into focused steps. The results, failure codes and record fields it writes must stay exactly as they are now.

Right now Rissnachweis_15 does everything in one body. It zeroes the crack result arrays on the record, copies about two dozen fields from Btn015_Struct into a Riss_Data, and computes N_cr. For centric restraint, N_cr is f_ct,eff times the concrete area, with the minimum f_ct,eff applied where the code allows, and capped by the user's value when one is given. It then loops over the directions for the minimum reinforcement. After that it loops over the load rows and keeps per-layer details in a local held[4][7] and gespeichert[4]. It handles the failing-criterion case with its nested minimum codes (-6-style below -5.1, -3.0 otherwise). Last, it merges the minimum areas into the load areas. The logic itself works. The trouble is that the governing-row rules, the failure handling and the setup are tangled together, so any change risks touching something unrelated.

I mean to pull each of these steps into its own function in the anonymous namespace. Riss_Ergebnisse_Loeschen clears the results. Riss_Daten_Fuellen builds the Riss_Data. Zwangkraft returns N_cr. Riss_Mindest_Lauf runs the minimum pass. The load pass splits into a row driver, Riss_Last_Lauf, plus three helpers. Zeilen_Last computes N and M for a row: the main set's second part is added when calcMode is 4 and the row's wFactor exceeds 0.001, the service-load factor applies, and a circle takes |M|. Lage_Uebernehmen applies the rule for which row governs a layer. Last_Fehlschlag writes the failure codes. Mindest_Und_Last does the final merge.

The held/gespeichert pair becomes a small struct, Riss_Lastspeicher, local to Riss_Last_Lauf. Passing two parallel arrays through every helper would be clumsy. I could have moved that state onto Btn015_Struct, but it is scratch data for one pass and does not belong in the record. The simpler option, a lambda inside the existing function, would leave the function just as long. I prefer named free functions because each one can be read, and later tested, against the record alone.

The things I have to preserve exactly are these:
- The failure break must end both the layer loop and the row loop. The function returns fehler, and the row loop condition checks it, which matches the old `!fehler` test.
- The copy of held values into the record's crackSigmaS through crackWkCalc must happen after the loop, even when the loop exits through a failure. It does, because the copy follows the loop inside Riss_Last_Lauf.
- Rows where neither criterion reaches 0.001 are still skipped before Rissnachweis runs.
- rowLoad still receives the last row's N and M.
- Riss_Data r stays in the caller, because the minimum pass and the load pass share it in sequence. The load pass depends on what the minimum pass leaves behind in fields it does not reset, so passing r by reference keeps that behaviour.
- The `if (minPass)` and `if (w.crackNoTable)` guards and the layerAsWidth copy stay in the caller.

Some variables in the caller, plate and nDir, are still used there or passed down, so I need to check what is left after the extraction. Riss_Last_Lauf recomputes plate itself. If plate ends up unused in Rissnachweis_15, it will probably trigger a warning, and I should remove or keep it accordingly.

A test should compare the full set of outputs before and after the refactor: layerAs, layerAsMin, layerAsWidth, layerLimit, crackRow, and every crack field on the record. It should cover a beam and a plate with two directions, centric restraint with and without a user N_cr cap, and a row whose criterion fails. The failure case needs three variants: minimum ok, minimum at -3, and minimum below -5.1. It should also cover rows with equal areas, where the larger steel stress must decide which row's details are kept.